The Destination field's Browse button opens the same "open a file" dialog as the Source chooser. It starts without the destination already named in the field, so the user has to find the folder again and retype the name. It also shows an Open button for what is really a file to be written. The destination browse should ask where to save: a save-style dialog that starts on the file currently named in the field and puts the chosen path back into it. The Source browse should keep opening files as before.

The codec list should also change: when a flavor is listed twice, the list should keep the later entry, not the first.

Today `CTesselView::OnBrowseDestination` builds a `CFileChooser` with `this`, the settings and `plat::FALSE`, then calls `DoModal(IDS_CHOOSE_DESTINATION_FILE, ...)`. Nothing in that path tells the chooser the dialog is for writing, or which file to start from. So the request it produces looks like an open request, with only a title and a start directory. The field already holds a sensible name once a source is entered (for a `talk.wav` source it becomes `talk.qd`), and the dialog throws that away.

The need is in what the dialog request can express. I'll give `FileDialogRequest` two more facts. The first is a `save` flag, so the dialog asks where to save and its button says so. The second is a `selection`, the file it starts with, either relative to the directory or a full path whose directory becomes the start when that directory exists. The view then tells the chooser, before `DoModal`, to ask where to save from the destination edit's current text. I could instead have set a flag constant in the existing `flags` word. A named field is clearer, though, and the scripted presenter used in tests can record it directly. Only the destination path opts in, so the Source browse keeps `save` false and an empty selection. The header comment about the "Open File dialog" needs widening to cover both kinds.

Edge cases: an empty destination field gives an empty selection, which means none. A cancelled dialog or an empty result must still return early and leave the field untouched. A full path whose directory is missing should fall back to the usual start directory rather than fail. The real presenter probably needs a look so it honours both new fields.

The view test should enter a source, confirm the destination is the derived name, and script one answer. It then clicks control 1022 and checks that exactly one dialog was recorded, titled "Choose Destination File", with `save` true and the selection equal to the derived name, and that the edit now shows the answered path. Clicking 1014 afterwards must record a second request that is not a save and has no selection. Separately, the codec-list test's expectation for flavor 2 moves from "Flavor Two A" to "Flavor Two B", so the later of two entries for one flavor wins. Its name should say so, and the list-building code probably needs a look to keep the later entry.